The import wizard misleads in several cases. A file with only a header row passes the preview, and a run on it goes on to validation and offers to save an empty load. A file that repeats a column name gets mapped silently to the first copy, which may be empty and cause every row to be refused. The preview groups thousands, so "1234,5" shows as "1.234,5" and a refused "1.234" looks like a valid 1234. It also marks only bad numbers, not other values the posting will refuse.

The error log has problems too. A clean run still creates an empty log file. Warnings are never logged. When no log file can be created, the refused rows are not reported at all.

The wizard should say all of this plainly and stop where it needs to.

Today `LeerVistaPrevia` reads up to `FilasVista` rows, fills `tbVista`, and returns true even when the file has no data row. It then calls `MapeoAutomatico` with only the file's column names. For numeric columns it reformats each value with `regional.toString(x, 'g', 15)`, which uses the locale's grouping. It marks a value red only when `TextoANumero` fails under the chosen decimal separator.

`Importar` calls `CrearRegistro` up front whenever `m_escribeRegistro` is set. A run that refuses nothing therefore still creates an error.log. If no free name exists, `registro` stays null, so `control.error` is never set. In that case the refused rows go nowhere and the user sees nothing.

For a header-only file, I will count the rows actually read in the preview. When the count is zero, the preview names the file, says it has no data rows, and returns false. That alone is not enough, because the file can be emptied between the preview and the run. So `Importar` also checks `m_resultado.leidas == 0` after posting, clears `m_importado`, and reports the same problem. Nothing is then validated, accepted or offered for saving. A test should expect both messages, only the version question to be asked, no export, and an empty GH1.

For repeated column names, guessing is the wrong choice. Picking the first copy is what breaks rows today, and picking the last copy is no better. The source reports groups of columns with the same name (`fuente->repetidas()`). The mapping side can turn those groups into table columns and leave those columns unmapped. The mapping page then needs a visible notice naming each such column and its copies in the file. `validateCurrentPage` must refuse to go on while any of those table columns has no pair, and it repeats the same notice as the error. The tests should cover that the column starts unmapped, that the page blocks the user, and that it accepts once the user picks a copy.

In the preview, I will ask the posting's own rule (`RechazoValor`) for every mapped value, not just numeric ones. Any refusal is shown with its reason in the tooltip, so the preview matches what posting will actually do. Numbers that are accepted are shown as plain digits with the regional decimal mark and no grouping. The preview test's expected text changes from "1.234,5" to "1234,5". That follows the same reasoning: grouping is exactly what lets "1.234" pass for 1234. An empty numeric value still shows as empty, because `ok` stays false for it.

For the log, I will create the file lazily, on the first line written. A clean run then leaves no file, and `m_archivoRegistro` is cleared at the start of each run. Both the error and the new warning callbacks are wired whenever `m_escribeRegistro` is set, not whenever a file exists. The sample of the first 100 lines is still kept when the file cannot be opened, and the message box is shown whenever any line was noted.

The message text needs a case for an empty path, which means no free name was found. I will put that text in a static `AvisoRegistro` so tests can compare against it. The hardcoded 100 becomes `MaxRegistros`, so the loop limit and the message cannot drift apart. One subtlety is that the creation is attempted only when `lineas == 0`. A failed attempt is therefore not retried on every later line, and that is what I want.